The Word List window shows each word with its count, but it cannot show in how many texts a word appears, and it cannot compare the list with a reference list. Today, finding the words that are unusually frequent or rare against a reference corpus means leaving the window. The window should let the person pick a reference list, read the same way "Word List..." reads lists, and then show keyness for each word beside its count. They should be able to limit the rows to the reference's words and clear the comparison again. The comparison should keep following the list as commands change it.

Right now CWordListWindow is a modeless child window of the main dialog. It holds a model, a search row and the Copy, Export, Delete and Close buttons. It follows CMainDialog::ListChanged and CommandsFinished, and when a command has run it shows the list again with the same sorting and search. It knows nothing of any second list. SizeColumns sets widths only for the word, count, percent, per-million and length columns. The model now also has Range and RangePercent columns, and ReferenceCount, G2 and LogRatio are present only when a comparison is active, so SizeColumns sizes those three only when columnCount equals ColumnCount.

In the header I add Compare, ClearComparison and a private ShowComparison. The window also gets a compare button, a check box for showing words of the reference only, and a clear button. Tests will reach these through accessors, the same way they reach exportButton and deleteButton. The reference is loaded into a Workspace, forward-declared so the header does not pull in its definition, and kept in a std::unique_ptr member. I keep the whole reference, not a snapshot of keyword rows, because the list can change under later commands. Keyness has to be worked out again against that stored reference each time. Compare goes through main_.RunCommand, so the window is disabled like any long operation, and a refused or failed read must leave reference_ and the shown columns as they were. The sort order the window uses to compare words needs to match CompareWithReference, which is why KeywordBefore now lives in its own function.

There are edge cases to settle. The constructor has to call ShowComparison after Reload, so the buttons start in their no-comparison state. Clearing has to drop the extra columns and uncheck the reference-only box. Tests should check that a refused read changes nothing. After Compare, the columns and widths should appear, and the order should match CompareWithReference. Reference-only filtering should combine with search, and a list changed by a command should still show keyness against the kept reference. Clear should restore the plain columns.